Writing the scope files from the stored addresses does more work per address than it needs to. Nearly every address is a plain IPv4 or IPv6 text that the HTML-safe JSON escaping leaves unchanged, yet every one goes through the full escaper. Addresses that need no escaping should be written faster, and every scope file must stay byte-for-byte what it is today, including for odd stored values.

Today each whitelist line's pattern goes through an escaper that behaves like an HTML-safe JSON encoder, and the existing test covers that behaviour. Canonical addresses use only digits, hex letters, dots and colons, so the escaper changes nothing for them. Along with the compact store listing and the writer reading from it, I want a check that sends text needing no escaping straight through and leaves everything else to the escaper. I prefer this over making the escaper itself faster, because the escaper keeps its tested behaviour and the shortcut can only choose not to use it.

The risk is in the check. It has to look at every byte, so a byte that needs escaping at the very end must still send the text through the escaper. It also has to agree exactly with the escaper on which bytes are plain. The test should pin these cases. Printable punctuation such as space, !, #, % and ~ is copied unchanged, and so is 0x7f. A quote, backslash, &, > or newline placed last comes out escaped. A lone lead byte 0xc3 at the end becomes \ufffd. U+2028 at the end becomes \u2028. The cases should also include IPv4, IPv6 and IPv4-mapped addresses that pass through as they are.